The memo editor opens in a window too small to be useful. It is 660 pixels wide, so a full page width at 100% does not show and the tool panels are cut off. It should open large enough to show a whole US Letter or A4 page width and both tool panels in full, while still fitting a 1280 x 1024 screen.

Right now the constructor resizes the form to designWidth by designHeight, 691 by 412. Then PlaceWindowCentred computes the centre from the current width and height, moves the window there, and afterwards resizes the width to startWidth, 660. That later resize makes the window narrower than the size used for centring, so it ends up off centre. It also cuts the window below its layout size. The root cause is three constants that disagree and a resize after placement. I'll replace them with one default size, 920 by 760, set once in the constructor. PlaceWindowCentred then only moves the window, and it centres correctly because the size no longer changes afterwards. 920 by 760 is meant to show a page width plus both panels uncut, and it fits within 1280 x 1024.

Related work is elsewhere: themed toolbar icons, and status bar items that use a minimum width instead of a fixed one, so their text isn't cut at the new size. A test should check that a new form's size is 920 by 760. It should also check that after PlaceWindowCentred the size is unchanged and the window's centre matches the screen's centre.